When a part is too large to stand upright on a sheet, Orient falls back to a turn that merely fits, the one nearest upright. That can leave a part lying diagonally across a large box, which wastes sheet space. Among the turns that fit, it should instead pick the one where the part lies most compactly, so that the parts fill fewer sheets.

Today Orient computes an upright angle theta from the faces. Under a sheet limit it builds the convex hull of the part's 2D points and asks FindFittingTurn for a turn. FindFittingTurn returns the fitting turn nearest `preferred`, trying `preferred` and the turns that lay a hull edge along x or y. Fitting and nearness are the only tests, so a tall, narrow part may keep a slanted turn whose bounding box is much larger than it needs to be. The sheet packer now works on those boxes, so a loose box costs sheet space.

I want a sibling, FindCompactTurn, that takes the same candidates. Among the ones that fit it keeps the turn with the smallest box area, and on a tie it keeps `preferred`. To support it I'll pull the box computation out of FitsTurned into a helper the two can share. Area comparisons need a relative tolerance so rounding noise can't displace `preferred`. Edges of zero length are skipped, and an empty hull falls back to FitsTurned. In Orient only the call and its comment change. I'll leave FindFittingTurn in place for other callers. Tests should check that a slanted rectangle comes out edge-aligned when that box is smaller, and that `preferred` survives a tie.